The default pane factory still has no preview pane. When it is asked for the preview, it gives back a bare framework window that has no message handler. That means the centre of the main window cannot show the camera, playback or drawing board, and it cannot act on the bars' commands. The factory should build the real preview pane the same way it builds the five bars, and it should refuse any pane kind it does not recognise instead of quietly succeeding.

At present the factory lambda in DefaultPaneFactory handles TopBar, BottomBar, BottomRightBar, LeftBar and RightBar through the CreateBar template. For Pane::Preview it breaks out of the switch, sets the handler to null and returns S_OK. The comment there says the preview is not built yet and is left as a plain framework window. The preview pane class now exists, so I can create it through SharedObject like the bars. The template's name, though, is wrong for this. I am renaming it to CreatePane with a PaneClass parameter, because the preview is not a bar, and I am switching every case over to the new name.

Once each enumerator returns from its own case, the only way to reach the code after the switch is a value outside the enum. Returning S_OK with a null handler would hide that kind of mistake, so the handler stays null and the result becomes E_INVALIDARG. Callers that expected a null handler for the preview probably need a check, because they will now receive a real handler. A test should confirm that asking for Pane::Preview gives a non-null handler that is a WindowPreview. It should also confirm that an out-of-range pane value gives E_INVALIDARG with the handler set to null.